The startup probe reports only total time to window shown and peak memory. That makes it impossible to tell how much startup goes to process launch and library loading, how much to building the UI, and how much to showing it. Report intermediate timing points. Let individual apps append extra measurements after the window is up, and count the run as failed when such a measurement cannot be taken.

Today runStartupProbe reads BENCH_SPAWN_NS and checks that the required mapping is loaded once the window is shown. It then prints startup_ns as shownNs minus spawnNs, along with VmHWM, and nothing else. I want two more points relative to spawn: when main starts and when the window is constructed. The caller records these, so I pass them in as a StartupMarks struct holding mainNs and constructedNs, which is probably defined in the header. I don't try to sample them inside the probe, because by then they have already happened. Every caller of runStartupProbe needs updating to fill in the marks.

For app-specific extras I take an optional std::function returning a string that gets appended to the line. An empty result means the measurement failed, so I return 1. I read VmHWM before calling the hook so that any work the hook does doesn't inflate the peak figure. A test should check the new fields and their order, that no hook leaves the line unchanged apart from the new marks, and that an empty hook result makes the probe return 1.